The loopback test server does not hold up when many clients talk to it at once. Kept-alive connections tie up the few server workers. Bursts of simultaneous connects overflow the listen queue, so clients stall and retry after a second or more. Small responses can also be delayed between header and body. Shutting the server down can hang while idle kept-alive connections wait to time out. Concurrency tests against the server should run quickly and predictably, and stopping it should be prompt.

Today the constructor builds either an SSL or a plain httplib server and otherwise leaves httplib's defaults alone. start() binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. Under httplib's defaults, a kept-alive connection occupies a pool worker until it goes idle long enough. The listen backlog is 5, so a burst of connects gets dropped and the clients only retry after a second or more. Nagle can also hold back the body write that follows a small header write. stop() waits on the workers, so a long keep-alive idle time makes it slow.

I'll attack each cause directly. I give new_task_queue a larger ThreadPool (96 workers); httplib takes ownership and deletes it, so I release the unique_ptr. I set the keep-alive timeout to 1 so that idle workers free up and stop() returns quickly. In set_socket_options I set SO_REUSEADDR, because replacing the callback probably drops httplib's own default. I also set TCP_NODELAY, which accepted sockets probably inherit. There is no API to change the backlog, so I remember the listening socket in a new listenSocket_ member, initialised to -1 in the header. After a successful bind I call listen again with 256, which widens the queue on an already-listening socket. If the callback never ran, listenSocket_ stays -1 and I skip that call. The lambda captures this, so the server must not outlive the object, and the destructor's stop() covers that.

A test should open many concurrent keep-alive clients over both schemes. It should check that they all get answers without stalls on the order of a second, and that stop() returns promptly afterwards.